When a line is saved from the panel's menu while the price field still has the focus, the field's value is read but its exit never runs, so the amount it would compute is missing. Today such a save goes through anyway. It should be refused with the same messages a zero tax gives, and saving with the button should keep working.

Today a save from the panel's menu only reads the focused price into its value. The field's exit, which shows the message for a code that needs a price, does not run. The existing test row "menu, a price above the VIR" expects a price of 5000 to be saved as "5000.00" with no messages. That looks wrong. Without the exit, the amount the field would compute is never there, so the save is working on an incomplete line. The save should notice the missing computed amount and refuse it, just as the zero-price case ends with "Impuesto Calculado no debe ser cero!" and "No Graba". The button path already takes the focus, so the field's exit runs first and the amount gets computed.

I want the save to refuse when the computed value is absent. I do not want to fire the field's exit from the menu. Whatever runs that save probably needs a check that I still have to look at. The test should pin down two things. From the menu, a price of 5000 gives exactly the two refusal messages and saves nothing. A new button row with the same price shows no messages and saves "5000.00". The comment above the data function needs updating to match.